The device pages (video preview, log, batch upgrade) all hold a reference to the whole main window. Each one copies the same code to read the login user and password, and each unpacks panel lines itself. Because of this, a page cannot be built or tested without the full main dialog. The pages should depend only on the few services they really use.

Today CVideoViewDlg keeps a CZendrixDlg& m_main. Its private Credentials() fills fixed char buffers of 32 and 16 bytes through GetLoginUser and GetLoginPassword, then wraps them in LoginCredentials. AddCameraLine and ShowReading pass line.text and line.stamped separately to m_main.AddLine. CLogDlg has the same buffer code in its Login(), and CBatchUpgradeDlg declares its own Login(). So the real need is a narrow interface: something that hands back the current login, takes a whole PanelLine, and, for the log page, opens a device's web page. I'll add a small PageHost for that and have the main dialog implement it. I'll take PageHost& in each constructor, forward it to DeviceListBinding, and delete the per-page credential helpers. A bare callback struct was the other option, but a single host reference keeps the constructors short.

Every call site that reads credentials must switch to m_host.Login(): SelectCamera, OnPlay, OnSliderMoved, and the log page's handlers. The header should only forward-declare PageHost, and the page source files include PageHost.h instead of ZendrixDlg.h. DeviceListBinding's constructor probably has to accept PageHost too; that still needs a look. A test should use a fake host and check that the page passes on the host's login unchanged and forwards whole lines, including the loginFailure line.